The loopback test peer reads an HTTP request's body by trusting its Content-Length. A hostile request can announce a huge length and send little, which makes the peer try to take in more than memory holds. The peer should read the body as it arrives, and it should fail cleanly when the connection closes early.

Today ReadMessage in the loopback peers finds the Content-Length field and converts it with atoll. If the length is positive, it hands the whole amount to ReceiveExactly in one call. I expect ReceiveExactly sizes a buffer to the requested length before any bytes come in. That means an announced length far beyond what arrives, or beyond what memory holds, fails at allocation rather than at the socket. Tests that send oversized announcements need the peer to survive that.

I'll compute the end position and loop. Each pass calls socket.Receive into a 64 KiB stack buffer, capped with std::min at the bytes still owed, and appends what arrives, so <algorithm> has to be included. A Receive that returns zero throws ConnectionClosedGracefully, which should match how a short read ends for callers. The timeout applies to each Receive. A test should cover a request whose announced length is large but whose body is short and whose connection then closes, and it should expect the peer to keep working.